Exporting a large report to a workbook is slower and heavier than it needs to be. Every cell travels through a QVariant, and text also goes through a QString, even when the database reader already holds plain numbers or UTF-8 bytes. Writers should be able to take those raw values directly. Readers that cannot supply them should keep working exactly as they do today.

Right now GridRows hands a writer every value through value(int), so each cell of every row becomes a QVariant. The report path's StreamGridRows reads straight from QSqlQuery::value, and the workbook writer then converts the variant to a number or to text. Text costs a QString allocation plus a conversion back to UTF-8 for xlsxwriter. For reports read once and forward, that is pure overhead per cell. I am adding a plain value type that describes one cell as null, an integer, a real, or UTF-8 bytes with a size. I also add a virtual cell(int) whose default returns the Variant kind, meaning "ask value()".

A default like that lets existing readers such as QueryGridRows stay untouched. Making cell pure virtual would force every reader to implement it. The text pointer is documented as valid only until the next row, because it points into the reader's buffer. Writers must copy or consume it before calling seek again.

ReportRows will switch from StreamGridRows to a FieldRows source that can fill cells. With that switch, StreamGridRows goes away. The workbook writer will need DisplayWidthUtf8 for column widths, and it must fall back to value() for the awkward cases: a Variant cell, a real in a text column or a non-finite real, a line break, or text longer than a cell holds.

Tests should pin two things. First, a reader that does not implement cell() produces the same file as before. Second, a reader that does supply cells writes integer, real, null and text values identically to the QVariant path, including integers that land in text columns.